The "Edit Equation Options" button on the equation entry toolbar is greyed out because the options dialog was never wired up. Users cannot change per-equation options, such as using the standard font, from the entry bar. Clicking the button should open the equation options dialog on the options attached to the bar. OK should apply the edits and Cancel should discard them. Either way, the toolbar should reflect the resulting options and the change should be announced so the equation re-renders.

Right now createEquationToolbars gives the options button its icon and tooltip and then disables it, with a comment saying the dialog is not part of the program yet. The test optionsButtonWaitsForTheOptionsDialog pins that disabled state. Now that the preferences tree has an editOptions entry point that runs the dialog on a record, I can connect the button's clicked signal to a new slot, editOptions, on the bar. The slot returns early when no options are attached. Otherwise it hands *options_ to JTEquationPreferencesTree::editOptions, then calls updateToolbar and announce(true), which matches how slotalignEquals announces a forced change.

I refresh and announce unconditionally, whatever the dialog returns. That keeps the slot simple, and a redundant forced update after Cancel is harmless. The contract I expect from the tree's editOptions is that the dialog works on a copy, OK assigns it back and flips ChangeToggle, and Cancel leaves the record alone. That belongs to the preferences code, so I should confirm it there rather than in the bar.

The old test becomes a data-driven test with an OK row and a Cancel row. Through JTTest::onNextModal it clicks the "useStandard" radio button and then accepts or rejects the dialog. It checks that the button is enabled, that useStandardFont ends up equal to the accepted flag, and that ChangeToggle is inverted only on OK. It also checks that resetToStandard is visible only on OK, and that exactly one update arrives and it is forced.